At startup the app reads the settings store more than once: the tray menu and the disk window's saved size each load the document on their own. That is wasted disk work, and the two parts could see different contents if the file changes in between. Startup should read the store exactly once, and the tray's disk entries and the disk window's saved width and height should both come from that one read. A failing updater, app menu or tray step must stay fatal, stop the remaining steps and open no window, exactly as it does today.

Startup runs its steps in a fixed order through the hooks on `shell::Hooks`. Every hook now has the same shape, `std::function<void(shell::App&)>`. Because of that, the fatal-failure test can list the updater, app-menu and tray steps as pointers-to-member of one `HookSlot` type and break each one in a loop. The steps get no store data passed in, so each step that needs the store loads it itself. That is why the tray and the disk window's size each cost a read.

My plan is to read the document once during setup and pass it to the hooks that need it. This changes hook signatures. `refresh_tray_menu` probably takes a `const shell::StoreDocument*` after the app, and other hooks such as `create_tray` may gain an argument too. Once the signatures differ, a single pointer-to-member type no longer covers all three slots. I could keep a separate member-pointer typedef for each signature, but then the cases array would stop being uniform. A simpler fix is to describe each case as a small function that breaks one slot on a `shell::Hooks&`. I'll use a generic failing lambda taking `shell::App&, auto...`, which fits whatever extra parameters a slot has now or gets later. The other assertions stay the same: the error text "facility unavailable", the steps run so far, and zero windows.

Other code has to follow. Tests that assign `refresh_tray_menu` need the new two-argument form, and so probably do the command paths that rebuild the tray after a write. Those paths would likely reuse the document they just wrote rather than reading it again. That also means I need to check that a menu built from an earlier write can never replace a later one. I still need to look at how the real program hooks get the document.

The new startup test should run with the real hooks installed through `hooks::install_program_hooks`. It should seed a store with one disk, "w" named "Work", and a saved disk window size of 800 by 600. Then it counts store reads across `setup` and expects exactly 1. It should also check that setup succeeds, that the tray's third menu entry is `tray-disk:w`, and that the `disk-window` spec has width 800 and height 600. That shows both consumers really used the single read and not defaults.